The main Qorvel window cannot be shown in any language but Arabic. Its caption, tray tooltip, labels, radio buttons, command buttons, link, menus and tray menu all carry fixed Arabic text, and the window is always laid out right to left. We want it to follow the chosen interface language: text comes from the translation catalogue, and in a left-to-right language the layout mirrors, with controls placed as a mirror image of the Arabic design. In Arabic the window must look exactly as it does today. The other dialogs are moving the same way, and the main window is the first thing users see.

Today every visible string in this window is a QStringLiteral, so nothing is collected for translation. The window sets Qt::RightToLeft outright. Most controls are placed with setGeometry(twips::rect(...)) at the Arabic design's coordinates. That causes two problems in a left-to-right interface. The text stays Arabic. And even if the direction were switched, absolute geometry is not mirrored by Qt, so the buttons, boxes, shapes and radio buttons would stay where the Arabic design puts them while the menus flip around them.

For the text, I'll wrap the literals in tr(), in the Form2 context, the same way Form4 and Form5 are being done. The caption and the tray tip are namespace-scope QString constants, and these are built before main installs the translator. Calling translate when they are initialised would return the Arabic every time. So I'll make them plain char pointers marked with QT_TRANSLATE_NOOP("Form2", ...) so lupdate still finds them, and call tr() where they are used: in setWindowTitle and when the TrayArea is constructed. Form4 solves this with small functions around QCoreApplication::translate. Either works. For two constants the NOOP marker keeps the declarations short. Its context string must match the class's tr() context, or the lookup will miss.

For layout, I'll set the direction from build::direction() rather than hard-coding it. I'll route every placement through build::place, which takes design twips and mirrors within the container when the direction is left to right. It also keeps the design left on the control so later resizes can mirror again. Mirroring by hand at each call site, or switching to layouts, would each mean re-deriving the design. A single helper keeps the Arabic coordinates readable and the Arabic result identical. The link label's Qt::AlignRight is used together with AlignAbsolute, so it would not flip on its own. It goes through build::mirrored. The tray and settings menus already copy layoutDirection() from the window, so they need no change.

Label4 is the awkward case. Its right edge is fitted against the display-time box by reading Text2_->geometry().left(). Once Text2_ is mirrored, that reads the mirrored edge, and the design-space arithmetic breaks. I'll compute the box's left and the label's designed left from the design values instead: 975 and 555 twips converted with twips::toPixels. Then I'll hand the result back to build::place as twips through twips::fromPixels so it is mirrored like everything else. The y and height come from the label as build::label placed it. The pixel-to-twips-to-pixel round trip can probably shift an edge by a pixel, so I want to watch whether the label still meets the box.

The new code relies on window_builder providing direction, place and mirrored, and on twips having fromPixels and toPixels. I still need to check that these exist, or add them, along with the include. The strings then need to go into the translation sources. The Text1/Text2 digit boxes keep their own alignment and palette, and only their placement changes.

A test should pin down several things. In Arabic, every control keeps its current geometry and the window stays right to left. In a left-to-right interface, each control's x becomes the container width minus its Arabic right edge, and the Label4 unit still ends just left of the display-time box. The caption and tray tooltip come back translated even though the constants are created before the translator is installed. The tray menu picks up the window's direction.